Reading a line of problem text, and showing unusable characters in a message, currently sits in the solver app's own code, under the app's `solve` namespace. Other parts of the project that deal with problems (collections, generated boards) need the same parsing but should not depend on the solver app. The ProblemLine reading should live with the rest of the puzzle code. Callers, including the collection I/O tests, should keep compiling and behave as before.

Today `ProblemLine`, `ParseProblemLine` and the shown-text helpers live in the solver app's own headers under `namespace solve`. They use `app::Utf8SequenceLength` and spell out `puzzle::DoubleBoard`, `puzzle::kGridCells` and `puzzle::Pattern`. Parsing a problem line is puzzle knowledge, not solver-app knowledge. So I am moving the files, together with the UTF-8 helper, under puzzle and putting them in `namespace puzzle`. Inside the moved source those `puzzle::` prefixes then fall away. I am not leaving a `solve::ProblemLine` alias. An alias would hide the layering I want to fix, and having only one name keeps the dependency direction clear.

Every caller has to follow. The solver main uses `puzzle::ProblemLine` and `puzzle::ParseProblemLine`. `StoredProblem` holds a `puzzle::ProblemLine`. The collection reader adds using-declarations for `ProblemLine` and `ShownField`, and the answer output takes `puzzle::Utf8SequenceLength` and `puzzle::GridText`. The collection I/O test file currently writes bare `ProblemLine` in its `Kind` alias and in two local references, so I will qualify those as `puzzle::ProblemLine`. The ProblemLine test adds `using namespace puzzle`. The tests' behaviour should not change: the storage-number messages and the overlap-clash message stay byte-for-byte the same, and so do the board contents read back. Any other file that includes the old header paths probably still needs a look.